When a process is killed in the middle of a save, it can leave debris in the archive folder. That includes temporary "*.tmp~" files and the ".nuovo" files of a layout change that stopped before its marker was written. These files pile up on the disk. The next start, which loads the archives whole, should clear them away quietly: no question to the user, and the archives intact.

The start path through app::InitProgramFolders loads every archive whole. Once that load succeeds, nothing in the folder that belongs to an interrupted save is still needed. That covers a record file's temporary sibling such as CLIENTI.A1R.<random>.tmp~, a settings file's temporary like tbSysMul.dat.<random>.tmp~, and the CLIENTI.A1K.nuovo and CLIENTI.A1R.nuovo pair from a layout change that never reached its marker. Because the marker was never written, those .nuovo files are not a committed change and cannot be a pending one either. So the cleanup belongs after a whole load at start rather than during the save. I still need to check where exactly the start code can remove these files: it has to come after the load, and it must not touch anything a completed layout change or a restore still relies on. The temporary names are random, so matching has to go by suffix, not by exact name.

The test pins this down. It starts once on a fresh base, closes the program data, writes the four leftovers, clears messages and starts again. QuitRequested must stay false. Every leftover must be gone. ClientsArchive->Arita must still be above 10, so the clients archive loaded whole and was not damaged. No message of kind "ask" may appear, because the cleanup is silent and should not trigger a damaged-archive question.